The fast mixing kernels probably reuse plans remembered from earlier pixels when the same target colour comes back. No test covers that path when the colormap changes between calls, from absolute to relative palette tables and back. If remembered plans carried over from a call made under the other colormap, a fast tier would silently produce candidate lists, work buffers or output pixels that differ from the plain kernel. I want a test that exercises repeated colours under each colormap in turn and holds every fast tier to exactly the plain results.

The current fast-kernel tests feed varied targets, including lane boundaries, extremes, and cells decided by the first table alone. With many distinct colours, a tier rarely finds a remembered plan to reuse, so the lookup path barely runs. What is missing is a picture with few distinct colours, so most plans come from memory, run first under one palette and then under the other. If any tier keeps that memory in state that lives beyond a single call, such as a static or per-thread cache, a stale plan from the previous colormap would show up as a mismatch. The comment I give the test should probably say only that the plans change with the colormap, since I have not checked whether such a cache exists.

I fill a 37 by 8 picture from five random colours indexed by x*3+y modulo 5, so the repeats do not line up with lane widths. I alternate absolute, relative, absolute, relative, and within each step I run the plain mixCandidates and then every tier from fastTiers(). Each run gets a fresh ConversionState built by buildPaletteTables, so only state kept outside a call can leak between runs. The test compares candidates, work and result pixels for exact equality.

One guard keeps the test honest. If both colormaps produced identical candidate lists, the alternation would prove nothing. So I save the absolute lists and assert that the relative lists differ from them.